The command-line code has grown a few functions that are too long to read or review comfortably. The render subcommand's setup is one long run of option definitions. The top-level parse function does everything in one body: it expands a project file, hands arguments to CLI11, translates its errors, and checks and records the --save-project choice. I want these split into smaller pieces that each do one thing. Nothing a user sees may change: not the options, their order in help, the error messages, the exit statuses, or how project files are expanded and saved.

Right now `addRender` declares SOUND, OUTPUT and the picture options, calls `addSharedOptions`, and then defines a long tail of options about how the run goes: --part, --preroll, --frames, --for, --estimate, --save-project, --progress, --overwrite and -q/--quiet. `parseCommandLine` checks the first word against the known commands. It then builds the argument vector and, when the second argument is `render` and the third is a project file, replaces it with `expandProject`'s output. It reverses the arguments for CLI11 and parses them, sending help and version requests to `app.exit` and turning a `CLI::ParseError` into a one-line usage message. After the per-command checks it handles --save-project inline: it rejects a name that fails `isProjectFile` and otherwise calls `keepProject`.

The split follows the seams already in the code. The run options tail moves into its own helper that `addRender` calls at the same point, right after `addSharedOptions`. Keeping the same call site and the same internal order matters more than it looks. CLI11 lists options in help in registration order, and `tableOf(render)` walks the same options, both for `projectOptionTable` and for what `keepProject` writes into a project. If the order moved, help text and saved project files would differ for no reason.

The expand-and-parse block becomes a function that takes the app, the render subcommand and argc/argv. It returns `std::optional<int>`, the same "exit code if we must leave" convention the rest of this file uses, so the caller only forwards a value when one comes back. It tests `given[1] == "render"` instead of the `first` local it no longer sees. That should be the same string as long as `first` is taken from argv[1], which I want to confirm. The `argc > 2` guard still stands before `given[2]` is read. The reversal `given.rend() - 1` still drops the program name, and the CLI11 exception handling stays as it is.

For --save-project I have two options: keep the name check in `parseCommandLine`, or move it into `keepProject`. Moving it is cleaner. Changing `keepProject` to return `std::optional<int>` lets it own the whole choice: nothing to do when the name is empty, the same usage message when it does not name a NAME.vrax.json file, and filling `projectTable` and `project` otherwise. The tail of `parseCommandLine` then becomes a single conditional: `keepProject` when render parsed, `std::nullopt` otherwise. The order is unchanged. `checkRender` still runs first, so an invalid render is reported before a bad project name, as it is today.

Other parts of the codebase are being split the same way: the video writer's settings and chapter list, and the job queue's line handling and end-of-child handling. The include of the project header moves to `server/project.h`, and this file's includes need to follow that move wherever they name it. One test still expects the old unknown-command text without "serve". The code already says "render, play, pictures, join and serve", so that expectation has to be brought up to date.

Tests should pin down behaviour that must not move. `render --help` should list the options in the same order. `--save-project foo.txt` should still exit with the usage status and the exact message, and only after other render errors. A valid `--save-project` should still produce a project that `render NAME.vrax.json` expands back to the same arguments. A malformed project file should still be reported through `kExitUsage`. A CLI11 parse error should still come out as one line, and the unknown-command refusal should match the current text.